Today the headless `proxy` command takes whatever it is given and writes it to the stored settings. It accepts a server with no port, an empty command, or a port that is not a number or is out of range, and it does not report what it stored. The command should refuse bad input with a clear error. When it succeeds, it should echo the stored server, port and user, never the password, so that scripts can confirm the change.

Right now the proxy handler splits the argument into server, port and user words and keeps the rest as the password. It turns a "-" server into empty and calls web::WriteProxySettings without any check. So an empty line clears the proxy with no warning, and "host" without a port gets saved as half a setting. Nothing is emitted afterwards either. I'll validate before the "-" handling so I can tell an absent server apart from an explicit "-". An empty server is a usage error, and so is a real server with no port. "-" alone turns the proxy off. For the port, strtol has to consume the whole word and give a value from 0 to 65535; anything else gets "bad proxy port:" followed by the word, and nothing is written.

After writing, I want one reply line read back from storage with ReadProxySettings, not built from the input. That way it shows what was actually saved. Empty fields show as "-" and the password is left out. I'll make this EmitProxyLine a public function declared in the header, so other code can probably use it to report the current proxy too. Tests should cover an empty command, a server without a port, a port of "abc" and one of 70000, "-" alone, and that a good command echoes server, port and user but not the password.